When an encrypted archive whose two entries are both damaged is opened with the right password, extraction says the password is wrong. The user is then asked for a password again, though the password was fine and the archive itself is broken. Damage in the second entry alone is already reported correctly, because the first entry proves the password. I want the case where every entry passes its password check and then fails on its data reported as damage, naming the first bad entry (/sdbz.orb). A truly wrong password must still be reported as wrong, with no working file changed.

Today the extraction treats an entry that fails with a zlib or CRC error as a password problem, which is what isPasswordError says. With a single damaged second entry, the first entry has already opened and decoded under the password, so the failure on the second is taken as damage. When the first entry is damaged too, nothing has decoded cleanly, and the zlib or CRC failure on /sdbz.orb is read as a wrong password. That is how an intact password turns into a request to type it again.

The better rule splits the two kinds of failure. Traditional encryption gives each entry a one-byte check. If that check refuses the password for any entry, or there is no password to try, the password is wrong. If every entry's check accepts it and the data still fails, the archive is damaged. I plan to add a predicate next to isPasswordError, something like isPasswordRefused, that covers only the check's own refusal, and to base the decision on it. I am not widening the "first entry decoded" shortcut, because it can never cover damage in the first entry.

The cost is a rare mistake in the other direction. A wrong password gets past one entry's check about once in 256 tries, and past both about once in 65,536. In the second case the new rule reports damage, though the password was simply wrong. The existing test AWrongPasswordOrAMissingEntryChangesNoFile tries 600 passwords and expects WrongPassword for each, so it has to become exact. For each password it will open the archive with zip_open, try zip_fopen_index_encrypted on both entries, and count how many checks pass. It expects Damaged when both pass and WrongPassword otherwise. It also counts the passwords that pass exactly one check and asserts there is at least one, so the loop really covers a password that slips past one check and fails on the data. A Damaged result writes to the log, so the log has to be cleared before the empty-password check that follows.

In DamageIsToldFromAWrongPassword I am adding a case with both entries damaged and the right password "pw", expecting Damaged with problem.entry "/sdbz.orb" and one UnZip log line. The damage code there finds the second local header by searching for "PK\x03\x04" from offset 4. For the new case it also searches from 0 to reach the first entry. It flips 8 bytes in the middle of each entry's compressed data, whose size it reads from bytes 18 and 19 of the local header. The flips do not change the file's length, so the second search still lands on the first header at offset 0. The expected entry name depends on whether the first entry was damaged.

The CLI bad-input test needs the same case. damageSecondEntry grows a flag to damage the first entry. The new row expects exit code 1 and a message starting "The archive is damaged: /sdbz.orb (". The existing wrong-password row for a damaged archive should still give code 3.

The rest should be pinned down by the existing cases and stay unchanged: a damaged second entry with a wrong password is still WrongPassword, and plain damaged archives are still Damaged. In every case, including the new one, the old working files must be left exactly as they were.